The source is not formatted consistently. Include blocks are in no particular order, some lines run past the column limit, and trailing comments are aligned differently from file to file. I want every file to follow one formatting style so that future diffs show only real changes and reviews stay readable.

In CamposTamano the include of core/puertos/Mensajes.h sits after the core/trabajo headers, so the block is not alphabetical. The signature of CamposTamano::Cargar also runs past the column limit. Other files have the same problems: jumbled include order, long throw Falla expressions and long a.texto calls, and hand-aligned trailing comments. I plan to apply the formatter's rules across the codebase rather than fix each file by hand. That way sorted includes, wrapped parameters with continuation aligned under the opening parenthesis, and the spacing before trailing comments all come from one source.

The change must be whitespace and ordering only. Sorting includes is safe only if no header depends on an earlier one being included first, so I still need to check that. Nothing in behaviour should change. The check is that the whole project builds and the existing test suites pass unchanged. The only visible difference in the test sources should be layout.